A nested fill inside the format component currently only works because the component moves its text builder out for the call and back in afterwards. Builders should never be moved or copied, so no two ever share a block. A fill reached again from inside a read must still build in its own block and leave the outer half-built text intact.

Today BytesBuilder has a hand-written move constructor and move assignment. They hand over `block_` and exchange `base_`, `capacity_`, `used_` and `start_` to empty, so a builder that has been moved from starts over. THIFormatStr::doString relies on this. It moves `builder_` into a local, runs FillOnce, calls Finish, and moves the local back. A read that comes back in finds `builder_` empty and allocates a block of its own. It then moves its builder back into `builder_`, and the outer call overwrites that on return. Whether slices keep the dropped block alive depends on how `block_` owns its memory, which still needs a look. Either way, the correctness hangs on moves that can be misused.

I delete the copy constructor and copy assignment, which also removes the implicit moves. In doString I track a `filling_` flag: the outermost fill uses `builder_`, and a nested fill uses a local builder. I restore the flag to `!outermost`, so deeper nesting keeps it set. The test for moved-from builders goes away. A new test should drive a re-entrant fill and check that both texts come out whole. Any other code that moves a BytesBuilder or keeps one in a container will now fail to compile, and I need to fix it.